The helper child processes used by the backup tests start every run at the same fixed clock time. When a test launches them again on an app directory that already holds backups, the new backups are not dated after the existing ones. Rotation then works against the wrong order, and the number of backups is not kept down. Each run should carry on from the newest existing backup.

Today backupForever always starts its clock at 2003-09-17 09:00:00. It takes a forced backup with Backup::take, then moves one second forward each time. The menu child uses a FixedClock fixed at 12:00:00 on the same day. When a second run works on the same velmo.mdb, these times can fall at or before backups that already exist. Those backups are not older than the ones the rotation should keep, so it can prune the wrong entries or fail to keep the count down. The fix is to read Backup::list on the database first. In backupForever, if there are no backups I keep the old start time. Otherwise I start one second after the created time of the first entry.

I am assuming list returns the newest backup first, which needs checking. For the menu child, I only move the clock forward with clock.set when the newest backup is later than clock.now(). A fresh directory then keeps 12:00 exactly. A test should run the child twice on one directory and check that the backups stay in order and that rotation limits how many there are.